The page cutter keeps two page buffers for every worker. With many workers that holds more memory than it needs: the decoder can only fill one page at a time while the workers each make one. Memory use should shrink without slowing the overlap of decoding and page making.

Right now `Begin` sizes `buffers_` to `workers_ * 2`. The decoder fills a free buffer, hands it over, and waits when every buffer is in use. At any moment each worker is making at most one page and the decoder fills at most one. So once every worker is busy, one free buffer is enough to keep the decoder going. Every buffer past `workers_ + 1` just holds a finished page that no thread can take yet. I'll resize to `workers_ + 1` and update the class comment and the `buffers_` comment to match.

With one worker this still gives two buffers, the same as today. The cap still holds: `workers_` is clamped so that `workers_` pages fit in `maxPagePixels_` (or it is 1), so `workers_ + 1` pages never exceed two of the largest allowed pages. I still need to check that nothing indexes or cycles buffers on the assumption of two per worker. A test should check that the decoder blocks only when `workers_ + 1` pages are outstanding, that every page is still made, and that one and many workers both finish without deadlock.